The hover tracker records a component's position and the pointer's entry point, both local and on screen, in two separate places in HitTestAndDispatch: on first entry and when a report shows the tracked component has moved. The two copies can drift apart. I want that bookkeeping kept in one place, with no change in behaviour, and a test that shows re-anchoring happens only when the component has actually moved.

HitTestAndDispatch has two paths that set ComponentLeft, ComponentTop, EntryX, EntryY, EntryScreenX and EntryScreenY. One runs when a report arrives for the component already being tracked and its left or top differs from the stored values. The other runs on a fresh entry, after Track. The six assignments are identical in both, and the screen fields are read from GetCursorPos. I will move them into one private helper next to Track, declared in the class with a short comment on its purpose, and call it from both paths. Each path keeps its own surrounding logic: the early return when the component is unmoved, and the Track call, the EventValue reset, the poll interval and Hovering on entry. The helper is a plain extraction, so the order and sources of the assignments stay exactly as they are.

Because nothing should change, a test needs to pin the behaviour that the duplication put at risk. After entering a at (10, 5), a second report at (0, 0) for the unmoved component must return 0 and leave EntryX at 10. Once a moves 20 to the right and another report comes in, ComponentLeft must become 20, and later ticks must measure from the new anchor. At a cursor x of 164 the pointer is 49 into a from the new anchor, so it is still inside and only the enter event is logged. One pixel further, at 165, the next tick must log the leave.